The --help output lists every COM port with its device path and where the mapping came from. It says nothing about whether that device can be used. A mapping that points to a path that does not exist, to a plain file, or to a device that another COM number also claims looks exactly like a good one. Users then find out only when opening the port fails or behaves oddly. The help listing should mark each such port with a short note saying what is wrong.

PrintHelp walks platform::ListComPorts() and prints "COM<n>  <device> (<source>)" for each entry, or "-" when the device is empty. Nothing checks the path itself. I want a short remark appended to the line. An entry with no device gets no remark, since "-" already says enough. Otherwise I stat the path. If stat fails, the remark is "missing". If the path exists but is not a character device, the remark is "not a serial device". If another entry with a different number has the same device string, the remark is "listed twice (also COM<m>)". Because the duplicate check needs the whole list, I call ListComPorts once into a local vector and pass it to the helper, instead of calling it again per entry.

The duplicate check compares path strings exactly, so two different paths that reach the same device, such as through a symlink, are probably not caught. That is fine for a help hint. Only the first other match is named. Both duplicates get flagged, each naming the other. The checks run in order, so a missing path that is also duplicated reports only "missing". I need <sys/stat.h> for stat and S_ISCHR. The test should set COM ports through the environment: one to a path that does not exist, one to a plain file, and two to the same pseudo-terminal. It should then check that the exact remark text appears on each line.